The confirm-by-phone-mask table fails quietly in ways that send calls the wrong way. A pattern whose match runs past the engine's step limit is treated as "no match", and nobody is told. A damaged settings file can load an empty pattern, which matches every number, or a method outside 1 to 3, which goes to the driver unchecked. Such entries should be refused when the settings are read and written to the log, with the default method applying instead. The log should give the real reason in Russian, not one fixed "invalid regular expression" text.

Today `publish` compiles each pattern with PCRE2. When compilation fails it passes the English PCRE2 error message and the offset to `OnBadPattern`. The main window's handler ignores that reason and always logs the same constant, "недопустимое регулярное выражение". `MethodForNumber` returns a method on `rc >= 0` and moves to the next pattern on any other result. So a match that stopped at `PCRE2_ERROR_MATCHLIMIT`, `PCRE2_ERROR_DEPTHLIMIT` or `PCRE2_ERROR_HEAPLIMIT` looks exactly like a pattern that does not match. `LoadFromSettings` reads up to `count` entries, capped at `kMaxPatterns`, with defaults of "" and 0. It checks nothing. If the count is one past the stored keys, the last entry is an empty pattern with method 0, and that empty pattern is found in every number.

I want `OnBadPattern` to become the single channel for all three problems, with the reason given in Russian. The window handler will then log whatever reason it receives. For a pattern that fails to compile, I will pass the same Russian phrase the window used to hard-code, so that log line reads as before. The English PCRE2 text did not fit a Russian log and never reached it anyway.

For the step limit I do not want one log line per number, because a slow pattern would flood the log during a run. I will add a `mutable std::atomic<bool>` to `Compiled` and report the first overrun with `exchange(true)`. It has to be atomic because `MethodForNumber` is const and probably runs on the worker thread while other threads match too. Because `publish` builds new `Compiled` objects, the flag resets naturally whenever a new pattern list is set, so a fresh list reports again. The result still counts as no match, and the pattern stays in the list, since a shorter number may match it within the limit. The header comment should say that the callback can fire from the matching thread, and the window comment should note that logging from the worker is fine.

In `LoadFromSettings` I will refuse an entry whose pattern is empty, checking that first, or whose method is outside 1..3. A non-numeric method is read with the default 0, so it falls under the method check. Refused entries are not published, which leaves the default method in charge. The reason names the entry's index and the cause. A badly damaged file could hold up to `kMaxPatterns` bad entries, so I will report the first few one by one and fold the rest into a single count line with an empty pattern. I will call the callback after `publish`, so the new list is already in place when the handler runs.

The header comments for `OnBadPattern` and `LoadFromSettings` need to describe the new behaviour, and the window's now-unused constant can go. SaveToSettings still needs a look to make sure it never writes entries that would be refused on the next load.

Tests should pin down several things. Catastrophic patterns such as "(1+)+2|1" fall back to the default method across repeated calls and are reported exactly once each. The pattern still matches a short number like "1". Setting the list again reports again. For damaged ini files, I want cases for a count one past the keys, an empty pattern carrying a method, and methods 0, 4, -1 and "x". Each case should check which entries are kept and the exact reason texts.